When the app lets a vault store go (sign-out, switching account, or a fresh store after an unlock), the old store can still finish a sync that was already running. It then rewrites the local copy and the identities with stale data. A store that is no longer current must never sync or apply a sync result.

Today `Cofre::sincronizar` guards only against a second concurrent run. It checks `sincronizando_` before the first wait, then awaits the server. After resuming it checks only `vivo`, and then goes on to record a failure or apply the answer. Nothing tells the store that the state has replaced it. So a sync started before a sign-out or account switch resumes later and writes the copy and the identities for a store nobody should be using. I'm adding a retirement flag, `aposentar()` with an `aposentado()` getter, instead of trying to cancel the task. The state can set the flag synchronously when it drops the store, and the coroutine checks it at two points. The first is the entry check next to `sincronizando_`. The second is after the wait and the `vivo` check, before failure handling. On that second path it must still clear the syncing flag with `definirSincronizando(false)`, or the UI stays busy.

The state still needs a look. Every place it discards or replaces a store should call `aposentar()`. `importarNovasSenhas` and other writers may need the same guard; I should check them. A test should retire a store while a sync awaits its answer. It should then assert that the local copy and identities are unchanged and that syncing ends false. A second test should assert that calling `sincronizar` on an already retired store returns without starting a run.